Several window-test fixtures each keep their own copy of the same helpers: finding a named control that fails the test when missing, reading a list's row texts, and finding an open tool window. The copies differ slightly and drift apart. The tests should share one version of each, so they behave the same everywhere and new tests don't copy them again.

In this program-grid fixture I have a static in<W>() that looks a control up by Latin-1 name under a window and raises EXPECT_NE when it is missing. control() calls it on main. A window() member looks a tool window up in main->windows() by form name. The tools and desktop tests carry near-identical copies, named child or in, plus items() or lines() for list texts. One copy, in the integration test, doesn't even expect the control to exist. I am moving child(), rows() and a templated window() into the shared harness header next to SonoHarness, so each fixture drops its own.

Here control() becomes a one-line call to child<W>(main, name). The shared child takes a QString, so passing a const char* relies on the implicit conversion. I believe that holds unless QT_NO_CAST_FROM_ASCII is set, which I should check. The local window() goes away because the harness's window() returns QWidget* by default, the same as before. label() and click() stay the same. Tests should still fail with the control's name when a lookup misses, and the existing grid assertions should pass unchanged.